The desktop client type code "QLN" is written in more than one place: as a bare literal in GalleryAccount::LogIn and as a file-local constant in the terminal's CLI session. Both should take the value from one shared definition, so they cannot drift apart if it changes.

Right now GalleryAccount::LogIn passes the literal "QLN" as the third argument to CSmsUserInfo::GetUserInfo. The terminal code does the same through its own anonymous-namespace kClientType, also set to "QLN". The value matches today only because someone typed it twice. If one copy is edited and the other is missed, the gallery login and the CLI session will identify themselves differently when loading user info. I could promote the terminal's local constant, but it sits in an anonymous namespace tied to that translation unit. A small shared frontend header, ClientTypes.h, holding kDesktopClientType, is the cleaner home.

Both callers include that header and pass kDesktopClientType instead. The terminal's kClientType goes away, and the surrounding GetUserInfo calls and their null checks stay as they are. I should also search the project for other stray "QLN" literals, which probably exist elsewhere. Behaviour should be identical, so a test only needs to confirm that kDesktopClientType equals "QLN" and that both login paths still load the profile.